The test ThirtyThirdNestedDispatchFails counts nested user-event dispatches in a global named "depth". That word also appears in the engine's expected error text about recursion depth, so the test is easy to misread. The counter should get a name that cannot be confused with that message or with instance depth, and the test should check exactly what it checks today.

The test gives obj_deep a user0 event that increments a global and then calls test_perform(7, 10), which re-dispatches the same event. It then expects the counter to read "32" and expects the captured output to contain the "PerformEvent recursion depth failure" fatal error. Calling the counter "depth" reuses a word that already means something in the engine, both in that error message and probably as an instance property, so a reader could think the test is reading a built-in value instead of its own variable. It may also collide with a built-in, which still needs a look. Renaming the counter to "nesting" removes the ambiguity. I am not adding a comment about the name because the rename alone is enough.

The rename has to happen in two places together: the event code string in the object JSON, and the Global("nesting") lookup in the assertion. If only one changes, the lookup would hit an undefined global. Nothing else changes. The expected count stays at 32, the error-output checks stay as they are, and the test still pins that the 33rd nested dispatch fails with that exact message.